Connecting the device fails with E_UNEXPECTED when sub-device 2 holds an empty event that exists only because Event(2) was read. Connect should be refused only when the event the models actually score against lacks a positive shooting distance.

Right now checkEvents walks every entry in subs_. For each one that holds an event, it requires get_Distance to succeed and return a value greater than zero, and otherwise it returns E_UNEXPECTED. The guard exists because the models divide by the shooting distance. But every model scores against sub-device 1's event only. Merely reading Event(2) creates an empty event, so a client that just inspects that property ends up unable to connect, even though nothing would ever divide by that event's distance.

I'll narrow the check to sub(1) instead of adding a special case to skip empty events. An empty event on sub-device 1 should still be refused, and "empty" is hard to define anyway. If sub(1) has no event at all, the check returns S_OK, the same as before. The NaN case stays covered by the negated comparison. The declaration's comment should also be updated to say the check covers the event the models use. A test should show two things. First, connect succeeds after reading Event(2) with a valid sub 1 event. Second, it still fails when sub 1's distance is zero, negative or unreadable.